When saving to a path inside a folder that does not exist, the error message today says the file was not found. That misleads users, because the file is being created and the folder is what is missing. The message should say that the folder cannot be found and give the folder's path.

Right now IoErrorMessage treats ENOENT and ENOTDIR the same way and reports "ファイルが見つかりません。" with the file path. The save-error dialog test, kaimeSaveErrorShowsMessage, checks that the critical message mentions bets.txt. When the target sits in a missing folder, that message points at the file, which never existed, instead of the parent folder. I want IoErrorMessage to stat the parent folder on these errors, and if it is absent or is not a directory, return "フォルダが見つかりません。" followed by the folder path. Checking the parent keeps the ordinary missing-file case as it is. The check is skipped when the path has no parent. Checking S_ISDIR also covers ENOTDIR, where the parent is a regular file.

The dialog test should require the folder wording and the full path of dir/missing, and it should still confirm that no target file appears. The WriteFileAtomic unit test should match the exact message text. Separately, import should say plainly when it is given a folder instead of an archive.